The wall task and the door task each keep their own copy of the anchor marker: a small red exclusive-or square drawn around the snap point and erased by drawing it again, along with its shown flag and position. The two copies should become one shared piece, so the marker looks and behaves the same in both tools and is fixed in one place.

Today each task's source has a FrameMarker helper in its anonymous namespace. It opens a ppDC on the canvas window, clips it to the visible area, sets a red colour from kMarkerRed, switches to xor mode, frames a rectangle kMarkerHalf pixels around the point, then restores the normal pen. Each task also holds markerShown_ and shownAt_. DrawFeedback records whether there is a target and draws the marker. EraseFeedback redraws it at the stored spot if it was shown and then clears the flag. Because of the xor, erasing depends on drawing at exactly the same place. Two copies can drift apart and break that, and the door file already carries a duplicated comment line.

I'll move the drawing, the flag and the position into one small AnchorMarker member in canvas/tasks, with Show(canvas, shown, at) and Erase(canvas). Erase has to keep the null-canvas check and has to do nothing when no marker was shown. The kMarkerHalf and kMarkerRed constants stay in both headers but now alias AnchorMarker::kHalf and kRed, in case other code still reads them; whether anything does needs a look. A test should check that Show with no target draws nothing and that a Show followed by Erase leaves the pixels unchanged, including when Erase is called twice.